List mode has no overall limit on expansion work. Each global is capped only on its own, so debug info whose types expand into huge numbers of values under many globals can keep a listing running for hours. The whole run should stop at a bound scaled to the input, and tell the user once that later values were left out.

Right now runList calls forEachLeaf for each entry in debug.globals with options.maxArray and the print callback. Each walk gets its own fresh value and byte allowance, kFlattenValueBudget and kFlattenByteBudget. Those bounds hold per expansion but do not add up across the run, so many globals that each branch deeply can make the total enormous. The fix is to build one run-wide budget from the ELF with expansionBudget(elf) before the loop, pass its address into every forEachLeaf call, and let the walks charge against it. I prefer this to lowering the per-global constants, because those would also cut off real firmware with a single large array.

After the write check, and only if budget.reached is set, I print a single "warning: " line to stderr using budgetReachedMessage. I put it on stderr before the summary so the listing itself stays clean on stdout. The loop still breaks on !complete, so a write failure still returns 1 before the warning. Tests should check that leaves across several expansions stop at the shared limit, that reached gets set, and that no warning is repeated per global. They should also check that a walk's own bound still warns by itself while the run has room.